The out-of-memory tests for this store have two suites that check nearly the same thing: one for calls on an object and one for deletions made after pending changes. The deletion suite repeats the call suite's loop almost line for line, with its own case struct, fixture and instantiation. Because of that, the two can drift apart, and a fix to one loop may never reach the other. Deletions should run as ordinary cases of the call suite. Each case should still be able to set up its own pending state first, and it should still be held to the same guarantees as before.

Today CallMemoryTest takes each CallCase, opens the small store with `prepared`, and records what the object reads before the call. It then runs the call once under `FailNth none(0)` to count allocations and asserts that the count is greater than 10. After that it fails each allocation in turn, from the first on, and checks that every failure is named and leaves the object reading as it did before. DeletionMemoryTest does the same with a separate DeletionCase that has `prepare` and `run` functions. Its loop is a near copy of the call loop: it builds `ready` from `prepared` plus `prepare`, and it asserts more than 5 allocations instead of more than 10. The two loops differ only in small ways. Keeping two copies in step is the real cost.

The deletion cases need two things that CallCase does not have. The first is a step that makes pending changes before the "before" snapshot and before every failing run. That step is either opening a file by reading "a", writing one element so that a chunk is held, or defining and writing array "b". The second is a lower bound on allocations, because a deletion allocates less than the existing calls. So I give CallCase an optional `prepare` that defaults to null and a `least_allocations` field that defaults to 10. With those defaults, every existing case behaves exactly as it does now.

The call loop gets a local `ready` lambda that calls `prepared` and then `c.prepare` when one is set. I use it at every place the loop now calls `prepared`: the "before" read, the counting run, and each failing run. The allocation assertion changes to `ASSERT_GT(allocations, c.least_allocations)`. The four deletion cases keep their names and pass 5 as the bound, so the bar they face stays the same. `write_one_element` moves above `kCalls` so the cases can use it. I also add a small `delete_array` helper that returns a Ready for deleting a named array in "d1". `delete_dataset` is short enough to write inline.

One thing to check is that merging does not weaken what the deletion suite checked. That suite took the "before" read from the same Zerlo it then ran the deletion on. The call suite takes it from a fresh copy of the store passed through `ready`. Since `prepare` is deterministic, the two should read the same. The deletion suite also ran the deletion again after a failure and compared the result against `finish(z, objects, "")`. The call loop has its own handling of what follows a failure and passes `call.result()` to finish. A Ready's default `result` returns an empty string, which matches the "" the deletion suite used. I still need to confirm that the call loop's retry-and-compare step is at least as strict as the deletion suite's repeat of the deletion. If it is, the deletion suite and its instantiation can go.

Captures need a look too. The Ready lambdas hold `&z`, and the z they point at is a local that the loop rebuilds for every n. `c.ready(z)` is called after `ready(objects)` has produced that z, so the reference stays valid for the whole run. Returning Zerlo by value out of the lambda has to work with the type's move semantics. The call suite already returns it from `prepared`, so that should be fine.

For the tests, the four former deletion cases should now appear under the Calls instantiation with their old names. Each should count more than 5 allocations, raise a named error at least once, and after every failure read exactly as it did before, held chunks of the deleted entry included. The existing call cases should pass unchanged with their bound of 10.